Saving a page under a new name in another folder makes the editor reopen it from there, and the undo history is lost. The page should stay open with its undo and redo steps. Its addresses should be rewritten for the new folder, and every step should still name the same files.

Today Save keeps the page and its steps only when the new path is in the same folder; it calls SetUrl and updates the title. Saved into another folder, the file's addresses were rewritten, so the page is reopened and the history goes. Rebasing only the live tree is not enough. The undo and redo units keep old attribute lists and text data, and they hold removed elements with their subtrees. An undo would bring back un-rebased addresses. So EditServices needs a way to run one rewrite over every node in the tree and every node the undo, redo and open units hold, then over every recorded attributes or text entry. The attribute hook gets the element. The text hook gets the element the text lies in, or for a text held out of the tree as an entry child, the element it would be put back into. That lets a style sheet's text be rebased.

Each node is rewritten once, through a seen set. The changes go through the swap-for-undo calls with replaying_ set, so nothing is recorded, and the dirty flag is saved and restored. A test should open a page, delete an element, replace a style text, change an attribute, then undo once. After the rewrite it should check that the page text is rewritten and dirty stays false. The undo and redo titles must not change. Redo and full undo should then give rewritten states. In Save, the editor also calls MoveTo and refreshes the snapshot.